When Talvora runs, a benchmark or a demo, nothing is printed to the terminal about how the run is going. Someone running it from a script or over a remote shell can't tell which scene is playing. They also don't see a scene's figures until the results page is written at the end. The run should report on the terminal as each scene starts and, in a benchmark, as each benchmarked scene ends with its measured results. This would make long unattended runs easier to follow. It would also make them easier to diagnose when one stalls or is cut short.

The sequencer has two paths. DemoPath moves each scene from InitState(k) to DrawState(k), calls init, then draws. BenchmarkPath does the same, but calls init only for selected scenes (scene 0 is always initialised), and it adds two steps. It shows a title card through parts.showTitleCard(k + 1) when a selected scene begins. When the next scene's init state comes round, or at SceneStateEnd for the last scene, StoreSceneDuration records SceneDuration[k] from MeasuredSceneDuration and GlobalTimer. Nothing along the way tells the outside world a scene has started or finished. The progress reporting belongs at exactly these transitions.

The new reporting hooks, ReportSceneStart and ReportSceneEnd from bench/run_progress.h, belong at the state transitions, not inside the scenes. In the benchmark path I bundle the existing work with the reports. StoreSceneDuration becomes EndBenchmarkScene, which stores the duration first and then calls ReportSceneEnd(k). The order matters: the end report probably shows the average frame rate, and the scoring file now has SceneAverageFps(k), which divides FrameStats[k].frames by SceneDuration[k]. Reporting before storing would print a stale or zero figure. StartBenchmarkScene reports the start and then shows the title card, so both happen for selected scenes only. In the benchmark path the start comes after scenes[k].init() for scene 0 but before it for later scenes. I keep that existing order rather than reorder loading. Unselected scenes in a benchmark get no reports, since they are never timed.

In the demo path no durations are stored, so only ReportSceneStart is added before each init, scene 0 included. The demo gets no end reports. That is consistent, because the demo has no per-scene measurement to show.

The run as a whole also needs framing. StartRunProgress and EndRunProgress go around RunMainLoop in the program steps, so the reporter can set up and finish. That part is outside the sequencer and only needs wiring there. A test should check three things. A benchmark with a gap in its selection reports start and end only for the selected scenes, in order. The last selected scene's end is reported at SceneStateEnd. The end report sees the freshly stored SceneDuration.